Two menu-cursor behaviours need fixing. First, asking for a cursor sound whose index lies outside the sound table now plays nothing and says nothing, so a bad index in the data goes unnoticed. It should be reported as an error in the game report, the main window should be asked to close once, and entry 0 should play in its place. Second, a list laid out horizontally should answer the keys the same way a vertical list does. Up and down step one entry, left and right turn a page only when paging is on, and scrolling at the window's edge works the same. Only the placement on screen should differ.

Today the list test runs a table of vertical cases through `MoveList` with `vertical` fixed at 1. It checks the row, the top, y as `(index - top) * 16 + 160`, and x as 152. Horizontal lists get one hand-written case after the loop. In that case, pressing right on an unpaged list of 8 with 5 visible moves the column to 1 and places x at 64 and y at 300. That case pins the wrong behaviour. A horizontal list should not treat right as a single step when paging is off. Along the list, the keys mean the same thing whatever the layout: down and up step, and left and right page only when paging is asked for. So `MoveList` has to stop choosing its keys by orientation. Orientation should decide only which field holds the index and which screen coordinate runs along the list.

Rather than keep a separate one-off check, I'll give each case in the table a `vertical` field and run both layouts through the same loop. For a vertical list the expected cursor is column 0, row = index, x at the fixed 152, and y at the along position. For a horizontal list it is column = index, row 0, x at the along position, and y at the fixed 152. Comparing the whole `CursorState` catches a stray field on either axis, which the old field-by-field checks could miss.

The new horizontal cases need to pin down several things. Down from 0 goes to 1. Up from 3 with top 1 goes to 2. Left and right with paging off leave index 2 unchanged. With paging on in a list of 20 and 5 visible, right from 1 goes to 5 with top 4, and left from 6 with top 4 goes back to 2 with top 0. Down at the window's last slot, from 4 with top 0, scrolls to 5 with top 1. These mirror the vertical paging rule that a page is one entry short of the window. The existing vertical cases keep their expectations and just gain the leading 1.

For the cursor sound, `PlayCursorSound` with an out-of-range index currently returns silently; the old test only checked that no play happened. A bad index is a data or code error that should surface, and the project already reports such faults to `Report_Game.txt` and asks the main window to close. I'll make the out-of-range path write an error line to the report and post one `WM_CLOSE`. It should still play entry 0, so the move is not silent while the game winds down. The old call passed a bare 3 for the axis; I'll ask for `kCursorAxisVertical` explicitly, so the test says which axis it moves on.

That behaviour moves into its own test. It opens the report log and drains any pending `WM_CLOSE` first, so the later count is exact. It then expects exactly one play, a report beginning with "err V[500] ( 17 , ", and exactly one `WM_CLOSE` afterwards. I'll check that prefix with `rfind(..., 0)` so only the start of the line is fixed. The test needs the log and test-message helpers included.

I still need to look at `PlayCursorSound` and whatever error-reporting helper produces that prefix, to confirm how the window close is posted. I also need to check whether other callers of `MoveList` with horizontal lists relied on right and left stepping without paging. Those menus would change feel, so each one needs a look.